The `TokenFor` switch crams each case label and its return onto one line. Every other switch in the file puts the return on its own indented line beneath the label. This one should match, so the file reads consistently and a formatter leaves it alone. Behaviour must not change.

`TokenFor` maps a control byte to a readable token. It returns "<NUL>" for 0x00, "<ETX>" for 0x03, "<DC2>" for 0x12, "<DC4>" for 0x14, "<CAN>" for 0x18 and "<FS>" for 0x1C. Any other byte is wrapped in angle brackets as a character. Each case sits on a single line, probably because it was hand-aligned or written before a formatter was applied. That stands out against the surrounding style.

I only split each label from its return statement. I keep the case order, the byte values, the token strings and the default branch exactly as they are. I could have collapsed the switch into a lookup table, but that would change structure in a change meant to be purely stylistic, so I leave the logic untouched. Nothing else needs to change. Existing tests of the token output should pass as they are. If there are none, one should check each listed code and one ordinary character through the default branch.